The channel-editing code still uses the old "T" prefix on its type names, such as TChannelChange, TFrequency, TImageEdit, TChannel and TChannelFlag, and uses addr::channel for a channel record's address. The rest of the project is moving to plain names, so this header and the code around it read inconsistently with their neighbours and callers. The wanted outcome is the same channel operations under the plain type names, with the address helper named for what it returns. Outcomes, messages, record bytes and edit addresses must not change.

This header declares the result type every channel operation returns. It holds an outcome enum (Stored, Snapped, Clamped, Invalid, Refused and the others), a message key, the value text as the window shows it, the stored frequency, the channel number and the new 16-byte record. The operations are CheckFrequency, SetRxFrequency, TypeRxFrequency, SetTxFrequency, SetTone, SetFlag, StartChannel, NewChannel and ClearChannel. All of them return a type that still carries the "T" prefix, and some take TFrequency. The project is dropping that prefix elsewhere: the editor window becomes ChannelEditor on EditorWindow and EditorHost, KeyFilter loses its T, and ChannelFlag too. The only problem is the naming mismatch. Behaviour is not in question.

I do a straight rename with no forwarding aliases. A typedef from the old names would keep stray callers compiling, but it would also leave two spellings in use, and the old one would linger. The project is being renamed as a whole, so the compiler should flag every use I miss. The rename covers TChannelChange, TFrequency, TImageEdit, TChannel, TTypedFrequency and TChannelFlag. addr::channel also becomes addr::ChannelRecord, because it returns the byte offset of a channel's record, not a channel. That pairs it with addr::ChannelRecordSize, which is used right beside it in recordOf and ChannelInUse.

Renaming the type changes the width of the declaration prefix. The continuation lines of SetRxFrequency, TypeRxFrequency and SetTxFrequency are aligned under their first parameter, so they each move left by one column. The trailing comments on the message, text and frequency members are aligned too and need re-padding. The DecodeChannel call in ChannelInUse now overflows the line with the longer ChannelRecord name, so the formatter will wrap it differently. I will let clang-format settle these rather than hand-align them.

The implementation file has to follow. That means the refused helper, the edit() definition, ChannelInUse's scratch Channel, both CheckFrequency overloads with their use of TypedFrequency::Empty and Invalid, and the outcome assignments in the clamp and snap logic. The comments in the header already describe behaviour without naming types, so they stay as they are. The editor window's flagList and flagCheck take ChannelFlag, and its frequency edits call KeyFilter::Frequency. Other users of these types, such as the command-line tool and the document that applies the edit, probably need the same treatment, and I will let the build find them.

Some edge cases deserve care. The enum values are reached through the struct name, as in ChannelChange::Stored, so every qualified use changes even though the values keep their names. The Frequency type shares its name with KeyFilter::Frequency. That one is a static member of another class, so the two should not collide, but I will check that no file pulls both into scope unqualified. I also need to confirm that no existing free function or variable is already called Channel or Frequency, which would make the new names ambiguous.

The existing tests are the check. They need the same mechanical updates: imageWithChannel2 copies its record to addr::ChannelRecord(2), and the outcome constants become ChannelChange::Stored, Snapped and Clamped. The typed-RX test still compares the record bytes and expects a single edit at addr::ChannelRecord(5). The in-use RX test still expects exactly the same 16 bytes, and the TX tone on a channel without TX frequency must still be refused. If all of these pass with only names changed, the rename has not touched behaviour.